The demo-business profile test puts an unbraced `if (p.gstin)` around a single `EXPECT_TRUE(...) << ...` line. With googletest macros this can trigger a dangling-else or misleading-indentation warning, which breaks or clutters warning-strict builds. The check should compile cleanly and keep the same behaviour.

In the ProfileSettingsAndAccounts test, the loop over `repo().parties(bizId)` runs the GSTIN check-character assertion only for parties that have a GSTIN. The body of the `if` is a bare `EXPECT_TRUE(constants::isValidGstin(*p.gstin))` with streamed context. googletest's EXPECT macros probably expand to a switch/if-else construct, so a compiler with -Wdangling-else or similar turned on can warn about an ambiguous else in an unbraced `if`. Where warnings are errors, that stops the test target from building.

The smallest fix is to wrap that one `if` body in braces. The assertion, its message and the later COUNT(*) check expecting 4 stay exactly as they are. I don't want to drop the `if`, because dereferencing an empty `p.gstin` would be wrong for parties without one. I still need to check whether other tests use the same unbraced pattern. No new test is needed: the existing assertions already cover the behaviour, and this only has to compile without the warning.